The voluntary lifecycle run (power-off, reboot, update, format, process exit) is one long function in which every early exit restores things by hand: resuming the persistence prepare, releasing the Media log files again, cancelling, and telling the update watcher. The copies have drifted. When a safety request arrives during the Media barrier, the run skips the update-watcher report that every other pre-emption gives. I want each failure or pre-emption to take back exactly what the run had done, once, in reverse order. Nothing should be taken back past the commit, and each exit should report its single outcome consistently.

Today vesk_lifecycle_run_voluntary does everything inline. It checks the forced power-off window, prepares, polls the prepare status, pauses Media when needs_media_barrier says so, commits, polls completion, tells media, shows the update notice, flushes, syncs and runs the terminal action. Nearly every step has its own early return, and each one repeats some mix of vesk_log_resume_media, vesk_persist_resume, cancel, run_safety_from and note_update. The safety_instead helper covers only the safety-plus-note pair. Whether the Media files are released depends on a local media_paused flag, and whether the prepare is resumed depends on which branch remembered to do it.

That duplication is the cause of the inconsistency. When pause_media returns a negative value (the safety request pre-empted the barrier), the code releases Media, resumes the prepare and runs the safety sequence. Unlike every other pre-commit pre-emption, it never reports VESK_UPDATE_RESULT_SAFETY_BEFORE_COMMIT. The rules are simple to state: before the commit, take everything back; after a commit persistence could not roll back, leave it alone. Hand-written exits keep breaking them.

I'll turn the run into an ordered table of phases. Each phase has a run function and an optional undo. A phase either completes or ends the run. When it ends the run, it records the ending (cancel, safety, uncertain, or none for a terminal action or forced power-off), the code, the note for the update watcher, and whether to unwind. The driver walks the table. On an ending with unwind set, it calls the undo of each completed phase in reverse, each once. If the failing phase had done part of its work, it also calls that phase's own undo first. This matters for the prepare-status timeout and pre-emption, and for a Media barrier that released files only partly. After that, one finish function performs the ending and then reports the note. That keeps the old order of cancel before note, and send_result before note before exit_unsaved. I considered keeping the inline form and adding a goto-style cleanup ladder. But the ladder would still tie the knowledge of what was done to the order of labels. The table ties each undo to the phase that owns it.

There are edge cases. Prepare's undo must not resume once the commit has been issued, because from then on the prepare is persistence's to end. So I set a commit_issued flag before calling vesk_persist_commit, and the undo checks it. A refused commit therefore still releases Media but does not resume. A refused prepare call keeps cancel's third argument at 1, as it is today, and a status failure keeps it at 0. A status timeout resumes, while a status error does not, because persistence has ended that prepare itself. An uncertain completion sets no unwind, so the Media files stay held. The Media undo keys off needs_media_barrier, which is equivalent to the old media_paused flag whenever the barrier phase completed. For voluntary power-off and reboot, a completion failure now unwinds too. I still need to check that needs_media_barrier is false for those reasons, so no Media release appears that was not there before.

Nothing outside this function needs to change for the behaviour. safety_instead goes away, since the pre-empted-before and pre-empted-after helpers replace it.

A test should inject a fault at each phase: refused prepare, prepare timeout, Media held, safety during the barrier, rolled-back commit, uncertain commit, safety during the commit, and a failing terminal action. Across the reasons, it should check the GUI result pair and count the vesk_persist_resume and vesk_log_resume_media calls by wrapping them at link time. Each count should be at most one, and both should be zero past the commit. The test should also count Media pause requests, so the Media release count can be read against whether a barrier was asked for.